Deriving the device UUID from the serial number pulls in OpenSSL just to compute a SHA-256. We want this code to stop depending on OpenSSL directly, so the crypto library need not be linked or loaded for it, while every device keeps producing exactly the same UUID as today.

Right now `uuidFromSerial` UTF-8 encodes the serial and hashes it with `EVP_Digest` and `EVP_sha256` into a fixed buffer. It returns an empty string if the call fails or yields fewer than 16 bytes. Otherwise it feeds the first 16 bytes to `QUuid::fromRfc4122` and returns the upper-case text without braces. That one hash is the only reason this file includes `openssl/evp.h`. Other OpenSSL users are also being moved behind code that loads on demand, so keeping a direct include here would probably keep the library tied to startup.

Qt already offers SHA-256 through `QCryptographicHash`, so I'll hash with `QCryptographicHash::hash` and keep the same `fromRfc4122`, `WithoutBraces` and `toUpper` steps. The digest is always 32 bytes, so taking `first(16)` cannot run short. The old failure branch that returned an empty string has no counterpart now. I should check that no caller relies on getting an empty string back. `QByteArray::first` needs a recent enough Qt, which is worth confirming against the build. A test should pin a few known serials, including the empty string and a non-ASCII one, to their exact UUID strings computed with the old code. That proves existing device identities do not change.